The comment describing how an NLS file's header and tables are laid out sits above `unit_form` rather than above `parse`, the function that actually reads that layout. Readers are misled about what each function does. The comments should be arranged so each one documents the function it sits above.

Right now the long comment about reading an NLS file's header (13 words, the byte-to-unit section, the 65,536-entry unit-to-bytes table, little-endian words) sits directly above `unit_form`. `unit_form` only looks up how a unit is written. It indexes `t.encode` as u16 when `t.leads` is set, and as unsigned char otherwise. The header comment really describes `parse`, which starts reading `file[3]` as the default character. Someone scanning the file would take the comment as documentation of `unit_form`.

I'll move `unit_form` above the comment and give it a one-line comment of its own: the bytes a unit is written as, either a single byte or lead << 8 | trail. That way the header comment ends up directly over `parse`. I'm not touching any behaviour, and both functions stay in the same anonymous namespace. Since nothing functional changes, no new test is needed, and the existing ones should pass as before.